When File_List is empty, or names more than 256 files, the application currently reports it as a missing file, calling it "File_List (empty)" or "File_List (more than 256 names)". That is misleading: the file exists, and the user is told something is missing when the real problem is that the list is unusable. The start should still stop without showing the main form, but the message and the protocol should say plainly that the list names no file or names more than 256 files. A truly absent list should still be reported as a missing file.

Right now Check_Required_Files turns every status other than Read into a single call to Report_Missing_Files. It passes a name with a reason stuck on, so an empty or overlong list produces the "missing 1 file(s)" protocol line and the missing-file dialog. Missing and Empty already look alike in the test, which runs both through one loop and expects two protocol lines, the second starting with "File_List". I am splitting them. Missing stays on the missing-files path, since the list really is the first required file. Empty and the too-long case get their own report: an Errors->Add line ending in "invalid file list <path> names no file" or "... names more than 256 files", a plain message that names the list and suggests reinstalling, and then Save_Error_Log_And_Terminate.

I could fold the reason into Report_Missing_Files. But that function's wording is about missing files, and its count would be wrong for these cases. A separate branch keeps both messages honest.

The test becomes a table of three cases: no file, empty content, and 257 lines of a valid name, which is one past the limit. For each case it checks that termination is requested, that Show_Main_Form is false, and that there is exactly one plain message containing the expected phrase. It also checks the tail of the first protocol line. Only the missing case still asserts that the last line is "File_List", because that detail belongs to Report_Missing_Files. The other cases don't pin the line count, since what else Save_Error_Log_And_Terminate writes still needs a look.